Several test files each define their own seeded random-plane generator, and every copy repeats the same mt19937 and uniform-distribution loop. The copies can drift apart and silently change test inputs. The tests should draw reproducible random planes from one shared helper, with each test's current ranges kept as they are.

In this GPU test file, RandomPlane builds an std::mt19937 from the seed, fills a vector of n floats from uniform_real_distribution over lo to hi, and returns it. The defaults are -1 to 1. Other test files have near-identical Random functions, some defaulting to 0 to 1, one fixed at -1 to 1, and two returning a Plane alias. That duplication is the problem. I'm moving the generator into a shared tests/seeded.h under test_inputs::Random(n, seed, lo, hi). Each file then either pulls it in with a using-declaration, where its defaults were 0 to 1, or keeps a thin wrapper.

Here I keep RandomPlane as a wrapper instead of renaming its callers. That preserves its -1 to 1 defaults, which probably differ from the shared helper's. It also leaves every call site untouched. I still need to check that the shared helper uses the same engine, distribution and fill order, so that seeds produce the same values as before and existing tolerances keep holding. A test should confirm that a given seed and range still yields identical planes.